The print dialog takes over only the printer, copies, orientation and page range. Collation, paper size, duplex and colour are lost, and a scripted answer can change nothing but the copies. There is also no way to offer print-to-file or "selection", or to ask only for printer setup without a page range. I want the dialog to open from the printer's current device settings and to hand back everything chosen: paper, orientation, duplex, colour, copies, collation and the target queue or PDF file. The Qt dialog and the scripted answerer path should behave the same, so that applications and tests can rely on it.

Today `TPrintDialog::Execute` builds a default-resolution `QPrinter` and selects the current queue. It routes to PDF only when the printer prints to a file and `FileName()` is non-empty. It passes in copies and orientation and enables a page range when `FMaxPage > 0`. After OK it writes back the file or queue, copies, orientation and range. The answerer branch is thinner still: on any answer other than `mrCancel` it calls only `SetCopies`. An answerer that wants landscape or collation cannot express it, and the real dialog never sees or returns paper size, duplex or colour.

The printer already exposes a device-mode record through `DeviceMode()` and `SetDeviceMode()`, plus paper lookups through `PaperCode` and paper width and length. So the dialog should carry a `TDeviceMode` of its own. `Execute` fills it from `printer->DeviceMode()` before either path runs. An answerer can then edit it in place through the non-const `DeviceMode()` accessor. I also want a single routine, `TakeOver`, that both paths end with. It folds copies and collation into the record, points the printer at the chosen PDF when printing to a file, calls `SetDeviceMode`, and sets copies. Sharing one routine keeps the hook path and the Qt path from drifting apart again, and lets the printer decide which fields it honours.

For the Qt path I seed the dialog from the printer. I use `HighResolution`, and an exact-match page size in millimetres built from `PaperWidth`/`PaperLength`, which are in tenths of a millimetre. Duplex and colour come from the record, and the PDF target comes from `printer->Port()`, which for a file printer is the file path. After exec I rebuild the record from the `QPrinter`. I round the page size back to tenths of a millimetre and look up a standard code, falling back to `DMPAPER_USER`. Orientation, copies, collation, grayscale versus colour, and long-edge/short-edge duplex become `DMDUP_VERTICAL`/`DMDUP_HORIZONTAL`. Rebuilding from the Qt printer, rather than patching individual printer properties as the old code did, means whatever Qt reports is what the printer receives. The record takes priority over setting orientation separately.

The new options need care. Print-to-file is offered when `poPrintToFile` is set and `poDisablePrintToFile` is not, or when the printer already targets a file, because that state has to be representable. Selection is offered only outside setup-only mode. Collation and the page-size control are always shown. In setup-only mode I neither offer nor read back a page range, so the caller's range stays as it was. On the way back, `FPrintToFile` is true only for PDF output with a non-empty name. Otherwise I clear the printer's file name and reselect the queue by name, as before. Copies must fit `dmCopies`, an `int16_t`, so `TakeOver` clamps them to 1..32767. The printer's own copy count still gets at least 1.

The header needs the option enum, a small bit-set class with `Contains`, and fields for collate, options, print-to-file, file name, setup-only and the record. It also needs `Printers.h` for `TDeviceMode`. The comment should state that the answerer may set these fields before answering. This file needs `<algorithm>` for `std::clamp`/`std::max` and `<cmath>` for `std::lround`.

A test should drive the answerer path. It should check that `DeviceMode().dmPaperSize` starts equal to the printer's `PaperSize()`. It then sets landscape in the record, a page range from page 2, and collation. After `Execute` it should see the range kept, `dmCollate == DMCOLLATE_TRUE`, and `Printer()->Orientation() == poLandscape`, and restore portrait afterwards.